The driver code defines its own path-length constant in many files, sometimes as 260 and sometimes as 261, under different names. It should use the one standard Windows path limit everywhere, so that path buffers and length checks agree and cannot drift apart.

In this file, LoadChosenPresets skips any preset path whose size is at or above a local kPathChars of 260, as well as any path whose file does not exist. Other files repeat the same idea under other names: kMaxPathBytes, kMaxPath, kFolderChars, and kPathChars set to 261. Because of that, a reader cannot tell whether a given number means the character limit or the buffer size with its terminator. The Windows headers already supply MAX_PATH, which is 260, so I will drop the local constant here and compare against MAX_PATH. The check stays the same: paths of 260 characters or more are still skipped.

Everywhere else I have to carry the meaning over and not just swap the name. Where the old value was 261, the buffer becomes MAX_PATH + 1. Where the old value was 260, it becomes plain MAX_PATH. An odd spot is FindUserSection, where kPathChars - 1 becomes MAX_PATH. After that I will grep for any leftover 260 or 261 literals. A test should pin the boundary in LoadChosenPresets: a 259-character path is still considered, and a 260-character path is skipped.